In the real-time setup dialog (opened from the ARealTime action), the LPF and sum constants can't be typed freely. A number past the allowed range, such as 2001, is cut short or refused while typing, and a cleared field falls back to its old value. Typing should be accepted whole and shown as typed. Pressing OK should clamp the number into range and display the clamped value, and an empty field should count as the minimum. The settings must keep what OK showed.

The two fields, LPFConst and SumConst, are probably plain spin boxes. The stock validator rejects keystrokes that would leave the range, so the user can't finish typing "2001". When the field is empty, value() quietly keeps the previous number instead of taking what the user meant. The autosave dialog had the same trouble. There the fix swaps its QSpinBox fields for SpinEdit and reads TypedValue() in OKBtnClick, and the constant dialogs in the processing tests are getting the same behaviour. I want the real-time dialog to match, using that same widget and reading TypedValue() at OK. Patching the validator locally would give yet another variant of the same rule. The dialog's construction and its OK handler both need a look to make that swap.

The test should pin down both ends of the range. I start from RTLPFConst 40 and RTNumb 9, then type "2001" over LPFConst using the shared TypeOver helper, which means a new include of the typing header. Before OK, the field must read "2001". After OK, it must read "2000", and RTLPFConst must be 2000. SumConst is cleared entirely, and RTNumb must then come out as 2, which I take to be that field's minimum. This is a new case, RealTimeConstantsTypedWhole, placed next to RealTimeDialogRules and using the same OnModal and Click pattern.